The print dialog's action buttons do nothing. Clicking the buttons for the score sheet, the entry form, the scoring overview, the entry file ("Datei") and sending ("Senden") currently has no effect, because their handlers are empty. Users need these jobs to print reports from the registered templates, save PDFs under a proposed name, and write and send the club entry file. That file must be checked against its schema, and it must not be left behind if the check fails.

Right now the dialog's header declares the click slots, and the source file defines BitBtnWeboClick, BitBtnMeldebogenClick, BitBtnWertungsuebersichtClick, BitBtnDisketteClick and BitBtnSendenClick as empty bodies. The dialog holds the query lists the jobs need but has no report object. I want one ReportEngine per dialog, stored as frxReport. Its datasets are bound under the names the templates expect, such as frxDBDatasetUebersicht and frxDBDatasetMeldebogen.

ReportEngine is created with new and given no parent, so the dialog needs its own destructor that deletes it. Otherwise every open of the dialog leaks one engine. Every job follows the same steps: check the template through DMVarnoIB->ReportOK, read the club row again, clear the report and load the template. I put these in one helper, LadeVorlage, which on a load failure shows errorString through TFormFehler and returns false. Output also goes through one helper, Ausgabe. For PDF it asks for the file first. It takes an optional std::function so the entry form prepares its data only after the user has picked a file, and cancelling the dialog does no work. That is why the header now includes <functional>. Small helpers for the date text, the competition name and the sportsman and entry-form variables keep the click handlers short.

The entry file writer, ErstelleMeldedatei, returns true only when the file is written without fault and passes the schema check. On a failed check it deletes the file, probably using QSaveFile and the XML check module. Tests should read the written file and compare element values and their order, confirm that a failing schema check leaves no file, and cover the file names the "Datei" and "Senden" actions propose.